When a database is opened, the unit entry window never appears. The main window keeps the start page, and the data module's rules have no way to refresh the entry window's grid, its SQL or its control colours. Opening a database should bring the entry window up over the work area. It should keep fitting the work area on resize, and closing it should close the database. The data module must be able to refresh both the main window's panels and the entry window.

At present TMainForm implements only TorvServerHooks, which covers the caption and the backup wizard. showEntryWindow is a placeholder comment, FormResize does nothing, and databaseOpen asks only orvServer. I want the main window to also implement TorvViewHooks. It answers for its own panels by forwarding mainGetTool, mainGetNavigator and mainXPButton1Click to getTool, getNavigator and XPButton1Click. It hands everything that belongs to the entry window on to the global eingabe: visibility, own focus, split page, updateZwSql, fillZwGrid and the control colour setters. I keep one hooks object on MainForm rather than pointing the server at eingabe directly. eingabe is created later in startup, with Panel2 as its parent, and may be null. So every forwarder to eingabe checks for null and returns false or does nothing.

Startup needs orvServer->SetViewHooks(MainForm) and a new eingabe step. While the entry window exists, databaseOpen follows its visibility. closeEntryWindow closes the visible window and returns, because closing it means closing the database. The view test should now open through FileOpen1, so that the entry window showing is what makes the database count as open. The test should check that Vorschau then hosts toolExplorerFrm in Panel6.